Interface language selection stops at the wrong entry. With LANGUAGE=fr and LANG=C.UTF-8 the interface comes up in English instead of French. An unknown language code can also end in English, because Qt fills in English after it as a guess. The interface should use the first language the user actually listed that has a translation. English should win only when the user asked for it.

Right now installTranslations walks locale.uiLanguages() and returns an empty result (no translator, so English) as soon as an entry is "C" or starts with "en". That treats two things as a deliberate choice of English when they are not. One is the C locale, which probably shows up among the ui languages when LANG=C.UTF-8 and cuts off the French the user put in LANGUAGE. The other is the English that Qt appends after a code it does not recognise, such as "xx". A bare prefix test on "en" is also loose.

I'll classify each entry with QLocale(language).language() instead. C or AnyLanguage means unknown: skip it and remember that it came just before. English that follows an unknown entry, with only English or unknown entries between, is Qt's guess, so I skip it too. Any other English ends the search with no translation. Any other known language resets the flag and goes on to the exact-name .qm lookup as before. The test for LANGUAGE=fr LANG=C.UTF-8 now expects "Démarrer la surveillance", and the xx:de case should still give German.